The UDP service source, along with several other files, does not match the project's current formatting settings, which allow a wider line limit. Signatures and calls that now fit on one line are still split across several, and some lambdas are indented under an opening parenthesis on a line of their own. Running the formatter therefore produces churn unrelated to the code, which makes reviews noisy. Bring the file into line with the formatter output without changing any behaviour, so that later diffs show only real edits.

Right now `UdpService::setEndpoint` splits its parameter list over two lines. The resolver call places `const auto results =` alone on one line and puts the arguments on the lines after it. In `receive`, the `async_receive_from` call opens its parenthesis and then starts a new line for its arguments. All of these are wrapped for a narrower column limit than the one the formatter now uses. Most of the other files touched in the same pass show the same pattern: joined signatures, and arguments aligned after the opening parenthesis instead of a block indent. So this is a whole-tree reformat, not a local cleanup.

The best approach is to run the configured formatter and accept what it produces. Hand-editing to some other style would only be undone by the next format run. Nothing semantic may move. The resolver flags (`passive | address_configured`), the `message_size` check that counts a truncated datagram as received, the arena-bound allocator on the handler, and the `runFor(timeout)` call all stay exactly as they are. The comment inside the lambda only gains indentation. I need to watch that no token order changes and that the comment stays attached to its line.

No behaviour changes, so no new test is needed. The existing UDP and TCP tests should still build and pass unchanged. It is also worth checking that a second formatter run on the file produces no changes, so the format stays stable.